Several of the CGI test helpers and tests no longer match the project's clang-format style. Lines run past the column limit, set initializers are hand-aligned in a way the formatter disagrees with, and nested template arguments still use the old `> >` spelling. Running the formatter over the tree produces noise in these files, which hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests check or how the helpers behave.

In this file, `AttackValues` builds a table of attack inputs. Its "line feed" entry runs past the column limit on one line. In `AppliesTo`, the `names` and `numbers` sets are laid out in hand-made columns that do not match what clang-format's alignment produces. `Query` takes a `std::vector<std::pair<std::string, std::string> >`, and the space before the closing `>` is a pre-C++11 habit the formatter now removes. None of this changes meaning. The same string values go into the same sets, and the type is the same, so the goal is purely that a formatter pass leaves the files as they are.

I apply the formatter's output instead of fixing lines by hand, so the layout matches what the tool produces and will not drift again. I check that the reformatted `numbers` set still holds the same thirteen names and that `names` still holds the empty string plus its nine identifiers. Reflowing an initializer list can drop a comma without anyone noticing, and a missing comma between two string literals would silently join them into one. The NUL entry builds its value with `std::string("1") + '\0' + ...` so the embedded byte survives, and reformatting leaves that expression as it is.

Other files in the tree get the same treatment. Long `EXPECT_TRUE(Has(...))` calls break after the first argument, member comments are aligned, and string concatenations are rewrapped. Those files need the same care around adjacent string literals. Nothing new needs testing. The existing suite passing unchanged, and a second formatter run producing no changes, is the check.